The sink's upload lines are not always valid JSON. The method name is pasted between quotes without any escaping. Error text keeps any bytes that are not UTF-8 exactly as they are. A consumer reading the lines one at a time can then reject or misread a line. Every line should be valid JSON, with bytes that are not UTF-8 turned into U+FFFD, as diagctl's output now does.

Today UploadJsonLine prints the request with protobuf's MessageToJsonString, keeping proto field names. On success it puts that text into the line as is. The method name, though, is put between literal quotes with no escaping at all. The failure path runs the status text through a local JsonQuote. That function escapes quotes, backslashes and bytes below 0x20, but copies every other byte through. A status message with a stray non-UTF-8 byte therefore produces a line that strict parsers refuse. A method name containing a quote would break the line outright.

I could teach JsonQuote to validate UTF-8, but hand-rolled escaping is how this went wrong in the first place. nlohmann::json's dump with error_handler_t::replace does the validation and substitutes U+FFFD. With ensure_ascii off, valid UTF-8 stays readable, and indent -1 keeps the output compact. So I'm replacing JsonQuote with a small quote lambda and using it for both the method and the error text. The request body stays exactly as protobuf printed it. Control bytes may now come out in nlohmann's short escapes rather than always as \u00XX, and that is still valid JSON.

The build has to find the nlohmann headers for this target. That needs a check. Once JsonQuote is gone, the snprintf use goes with it. Tests should cover three things. An error text with a \xff byte should come out with U+FFFD in its place. A method name containing a quote should still give a line that parses. A successful request should still come out exactly as protobuf printed it.